The chain, flexbelt and belt benchmarks each define their own session struct, and every one repeats the same steps that start the English language service and link it to the module's data directory. They should share one setup, so the wiring stays the same across benchmarks and is kept in a single place.

Today ChainSession is a struct that holds a TTaalComponent and a Tdm_ketting. Its constructor turns loading on, sets the language to "engels", turns loading off, points the language directory at "taal", sets the module's data directory to "data", and hands the service to the module. FlexbeltSession and BeltSession repeat those steps word for word and differ only in the module type. Since the module type is the only thing that varies, a class template over the module, ModuleSession in the bench namespace, fits better than a base class or a macro. Each benchmark keeps its old session name as a using alias, so the benchmark bodies need no change.

The template needs public members named service and module, because the benchmarks probably reach them by those names. It must build them in the same order, so the module can take a pointer to an already constructed service. The test suites are being tidied the same way through their own language helper, but benchmarks should not depend on test support code, so this header stays separate. A benchmark run checks the work: timings should match, and the report text should still come out in English.